The gateway decides a stock's market and its price decimals by its own rough rules. Every six-digit code goes to Shanghai if it starts with 5, 6 or 9 and to Shenzhen otherwise, so Beijing codes are sent to the feed under the wrong market. Bond or otherwise unknown codes are still asked for. Decimals depend on whether a price happens to have a third digit, so a fund can flip between two and three decimals and a share can show 5.612. The demo quote book uses yet another market rule. Each code should get one market and one fixed number of decimals everywhere.

Today `wantedFor` hands the code after "cn_" to `stockSymbol`. That function accepts any six ASCII digits. It puts 5, 6 and 9 in Shanghai and everything else in Shenzhen. As a result 430047 and 830799 are asked for as "sz…" symbols, and 920002 as an "sh…" one. Codes that are neither a share, a B share nor a fund, such as 110001, 400001, 700001 and 910001, still reach the feed. On output, `formatPrice` writes indexes with two decimals. For everything else it writes two decimals when the value is a multiple of 10'000 millionths and three when it is not. The number of decimals therefore depends on the price, not on the instrument. A share whose feed price carries a stray third digit comes out as "5.612", and a fund priced at 4.000 loses its third decimal. Meanwhile the demo's `marketOf` in the quote book has its own switch: 6 is sh, 4 and 8 are bj, the rest sz. Two rules for one question already disagree.

The fix I want is a single shared place that answers both questions from the code alone. `quote::marketOf` gives the market and `quote::priceDecimals` gives the decimals, with `quote::marketPrefix` turning a market into "sh", "sz", "bj" or an empty string when the code belongs to none. The gateway and the quote book both ask it. I could instead patch `stockSymbol` to know about Beijing and keep the magnitude test in `formatPrice`, but that leaves two rules in the project and keeps decimals tied to price. A fund quoted at a tenth of a fen should always show three decimals, even at 4.000.

`Wanted` gains a `decimals` field, defaulting to 2. `wantedFor` fills it from `priceDecimals` for stocks, and the two named indexes keep two. `quillonReply` then formats price, open, previous close, high and low with `formatFixed` at that count. `formatPrice`, `isSixDigits` and `stockSymbol` go away, and the header comments are reworded. The quote book's `marketOf` becomes a thin wrapper converting the prefix to a QString.

Edge cases are mostly in the rule's table. 688981 is still Shanghai with two decimals, while the Shanghai B share 900901 and the ETF 510300 take three. In Shenzhen, 200002 keeps two but the funds 159915, 161725 and 184801 take three. Beijing covers 430047, 830799, 871981, 889999 and 920002. Malformed input must still map to no market: five or seven digits, a letter, a full-width digit, and a still-encoded "%30". "000001" alone must stay a Shenzhen stock, and only "zs_000001" means the Shanghai index. "zs_000300" and "cn600000" stay unknown.

The rules test should walk one table of codes and check three things for each: the market prefix, the decimals, and the symbol plus decimals that `wantedFor` builds from "cn_" plus the code. It should also check that the indexes come back flagged `isIndex` with two decimals. The recorded-feed test probably needs its targets to include more of these codes, which takes the upstream request count from 8 to 10. The refusal test's 002752 reply now carries "5.61" where it had "5.612", and its expected change figure moves from 1.12% to 1.08%. I'll check that figure against `formatChange` and the recorded previous close rather than just accepting it.

In the end-to-end check I'll add 510300 to the watch list, with alert levels written to three decimals (4.000 and 3.000). Quillon then issues one more quote request, so the wait needs eight arrivals instead of seven. That puts a three-decimal fund through the whole path on screen.